The game data object does too much: alongside loading the game configuration, settings, localisation and border sprites, it also walks "data/share" at every depth, keeps the list of paths it found, and mounts and unmounts them. The sharing logic can only be tested by building a whole game data object, and its state sits among unrelated settings. I want the shared-folder handling to stand on its own, with its own tests. Its behaviour must stay the same: the mount order, which paths get mounted, and keeping the list after unmount.

Today gcGameData::scanFolder calls initPathsOnce, builds the full path from filePaths().resourcesFolder, collects files and then folders with scanFolderEntries, prefixes each entry with the folder, and recurses into it. Only after that does it append the entries to shareRepositories, so deeper entries come before their parent's own entries. mountShareFolders scans "data/share" and, if there is a g_resourceManager, mounts every path in order. unmountShareFolders unmounts the same list but leaves it in place. The current GameData test checks all of this: the exact deque order, that the hidden folder and its file are left out, that only folders with their own files and archives become repositories, lookups through a folder and through a zip, and that the list survives unmount.

I plan to move the scan, the path list and mount/unmount into their own gcShareFolders type and give gcGameData a shareFolders member. A type that owns its list fits better than free functions, because unmount needs the same list that mount built. gcGameData::load and shutdown will call shareFolders.mount() and shareFolders.unmount() directly. I'll keep mountShareFolders and unmountShareFolders as one-line wrappers so that other callers probably won't need changes. I still need to check whether anything reads shareRepositories or calls scanFolder outside this class. gcGameData then no longer needs KCFileLayer, <vector> or <deque>, and its header comment should point to the new type.

The share-folder test moves out of the GameData suite into a test for the new type, so this file drops it and its ArchiveFixtures include. The moved test should still pin down the same order, the mounted repositories, both lookups, the empty repository list after releaseUnused, and the retained list. The no-resource-manager early return should keep working too.